Config keys for per-hub, per-group and per-device nicknames are built by hand in several places. Each spot formats its own "/Hubs/…", "/Group/…" or "/Device/…" path with the escaping helper. The same happens for transport and general settings: literal paths sit next to local default constants. The writer in the hub model and the readers elsewhere can drift apart without anyone noticing, and a typo would quietly lose a saved nickname. We want each key's shape and default defined once, with every reader and writer agreeing on it.

Today the hub model writes nicknames by assembling paths inline. handleRenameHub concatenates "/Hubs/" with configKeyComponent of the server serial, and it does this twice: once for a connected record and once for a hub that is not connected. handleSetGroupNickname formats "/Group/%s.%d". handleSetDeviceNickname formats "/Device/%d.%d.%s" from vendor, product and serial. The same formats are repeated on the read side, in Connection::postConnectionEvent and in deviceLocalNameKey and groupLocalNameKey. Nothing ties a read to its write except that the strings happen to match.

I am moving these into a shared ConfigKeys header with hubNameKey, groupNameKey and deviceNameKey. The transport and general settings become named entries read through readSetting, except the login timeout and the auto-use delay. In this file the change is small: swap the include and call the three key builders. The existing guards remain. Hub names are only written when the serial is non-empty, and group names only when the connection's serial is non-empty. Device keys are still written without a guard, even when deviceSerial is empty. I prefer central builders over a single prefix constant because the group and device keys carry numeric parts whose formatting has to match exactly. The int casts on vendor, product and group need to move into the builders.

Other callers change too. AutoUseRules still includes the old ConfigKey.h alongside the new header, so ConfigKey.h probably has to stay. A test should check that each builder produces the same strings as the old formats, including the escaped serial and the numeric group, vendor and product. Otherwise existing saved nicknames would no longer load.